The case file is built today as one big UTF-16 string of markup and values, and only then converted to Windows-1252 as a whole. For large cases this builds the whole file twice in memory. I want the file's bytes built directly while the rows are walked. The output must stay identical. A value the code page cannot hold must still stop the write, name the offending character, and keep the previous file intact.

Today EncodeWindows1252 only takes a complete QStringView. It allocates a fresh QByteArray of text.size(), fills it byte by byte, and returns nullopt at the first character with no Windows-1252 byte. That forces the case file writer to gather everything into a QString before encoding. I want an append form that encodes into the end of an existing QByteArray. If a character is refused, it truncates back to where it started and returns false, so a refused value leaves the bytes as they were. EncodeWindows1252 then becomes a thin wrapper over it. One trap is growth. Reserving exactly start plus text.size() on every call would reallocate on every value. So when capacity falls short, I reserve the larger of what is needed and twice the current capacity, then resize.

The writer then needs its markup as QByteArray. Table and column names are ASCII, so toLatin1 gives the same bytes. It appends each escaped value and throws the same "O caractere … não pode ser gravado" error, naming the first bad character. Tests should check that 500 appended accented values equal a single encode of the whole text, that a refused append leaves the bytes unchanged, and that the case file test still names the character and keeps the previous file.